In the radar views the cursor key does nothing. There is no way to put a cursor on the picture, read off the position under it, or drop an EBL/VRM at a chosen spot with INFO. The view also draws nothing but its black background, so the readout boxes never appear. Wanted: a radar cursor that comes up at the boat and moves with the cursor keys. It should follow the picture's orientation and report its screen and geographic position. INFO should make an EBL/VRM at the cursor. The readouts should be drawn in the view, or left to the info layer when that layer draws them. Operators need this to take bearings and ranges on radar targets.

At present the radar view task registers only the zoom keys when a radar view becomes current. Its drawing fills the window with black and stops there. There is already a routine that takes the cursor down: it clears ICAC and unregisters INFO and EXIT. Nothing puts the cursor up in a radar view, and nothing works out what position the cursor points at. The readout boxes have a drawing hook, T_RADAR_vDrawReadoutInfoBox, but the view never calls it.

The cursor logic needs the window it lives in, the boat's position and heading, the picture orientation (SRRO) and the range scale. I plan to keep it in its own radar cursor unit rather than growing the view task. The view's drawing passes its window in on each draw. The defaults path loads the marks and refreshes the scale, and the radar-found path refreshes the scale. The view task also registers KEY_MASK_CURSOR with eight directions, with repeat, next to the zoom keys. The alternative is to have the chart's cursor code do this. But the radar works from range over pixels, not from a chart projection, so a separate scale is simpler. That scale is 48 nm over 240 pixels, which comes to about 368.6 m per pixel at the equator in Mercator metres.

Behaviour to get right: the first press brings the cursor up in the middle of the window, above the readouts band given by the Instrumentation2 Y origin, and centred across its width. After that, a single press moves it one pixel and a repeat moves it six. It is clamped so that half its mark stays inside the window. Held west on an 800-wide full screen, it should stop at x 15. The pixel offset turns into east and north metres by rotating it with the heading in head-up. Course-up counts as head-up. North-up is not rotated. The cursor's position goes to ICLN and ICLT, with ICLV set, and its screen point goes to ICPX and ICPY.

Edge cases. With no heading, or with a view that is not a radar view, the cursor must stay down. If the range is so small that the latitudes can't be told apart, the scale is zero. The cursor must still move on screen, but its position stays at the boat, and nothing may divide by that zero.

With the cursor up, INFO makes an EBL/VRM in the first free slot of CRE1/CRV1 and CRE2/CRV2. The bearing is counted from the heading and the range is in nautical miles. When both slots are taken, a third press is refused and changes nothing. A reset of the marks has to free both slots first, so the loading of marks has to agree with what a reset writes. With no cursor, INFO makes no mark.

For the readouts, the view draws them at its window's left edge with y -1, meaning the info band's height. The exception is when the info layer has just said it draws them beside the waypoint bar. Then the view skips them for exactly one draw. An atomic exchange that resets the flag back to not-drawing gives that one-shot behaviour, even though the info layer and the view draw on different tasks. The tests should cover each case: position and rotation in each orientation, the six-pixel repeat, the clamp, the three refusals, the zero scale, INFO filling slots in order and then refusing, and the readouts being skipped exactly once.